The terminal scrollbar only shows search-hit marks. There is no visual indication of where shell prompts are in the scrollback, so jumping back to earlier commands means scrolling blindly. Prompt positions should show as their own ticks on the scrollbar, kept separate from search marks. A right-click context menu should also be able to act on the row that was clicked, for example that command's prompt.

Today SetScrollBar deletes and recreates a single TSearchMarks overlay for search hits and wires valueChanged to update. I want a second overlay for prompt ticks on the same bar. Reusing TSearchMarks with a left-side option keeps the painting logic in one place and stops prompt ticks from colliding with search marks on the right. That probably means adding a TSide enum and a constructor argument to TSearchMarks, which needs checking. The overlay gets an object name so styling and tests can find it. Recreating it per scrollbar and clearing PromptTicksKey forces a full recompute after a bar swap. When the bar is null, the overlay is null too, and every caller has to handle that.

Ticks are refreshed in paintEvent right after SyncScrollRange, so they follow scrollback growth and resizes. PromptTicksKey should skip the work when nothing has changed. For the context menu, mouseReleaseEvent stores the clicked row in PopupRow before it emits PopupRequested, so menu actions can target that line. Tests should confirm that the PromptMarks child exists and sits on the left, that swapping bars replaces it, and that PopupRow matches the right-clicked cell.